When kelda-cli plays a file, a brief busy moment on the machine can leave an audible gap, because the audio output queues only about a fifth of a second. The command line neither pauses nor seeks, so it should queue more and play without gaps. The list window should keep its quick response to pause and seek.

Right now CAudioDeviceOutput has a file-level BUFFER_BYTES of SAMPLE_RATE * 2 / 5, which is about a fifth of a second of audio. start() passes it to QAudioSink::setBufferSize for every user. That size suits the list window, where a pause or a seek has to be heard at once. kelda-cli has no pause or seek, so the short queue only costs it: a stall longer than the queue becomes a gap in the sound. I want the queue length chosen per user, not one global value, so I keep the short window setting as the default.

I'll give the constructor an int bufferMs that defaults to a window constant of 200 ms, plus a console constant of 1000 ms, and keep the byte count in a member, m_bufferBytes. I convert SAMPLE_RATE to qsizetype before multiplying, so SAMPLE_RATE * 2 * bufferMs cannot overflow int. The constructor becomes explicit, so a bare int cannot silently turn into an output. In CCliPlay::run I construct the output with the console value. Other callers probably still use the default constructor, but that needs a check. A test should confirm that the default gives the same byte count as the old fifth of a second and that the console value gives five times that.